When an error report names a long path with no blanks in it, such as "Unable to write to /tmp/…/lurven.ini." with a path of several hundred characters, the message box cannot wrap the text. It grows wider than the screen, or its text gets cut. The box should stay on the screen and show the whole message, wrapped onto several lines, preferably at the path's slashes. Short messages and short paths should look exactly as they do now. Screen readers should still read the original text, with nothing inserted into it.

Our message box wraps its label text, but a label only breaks lines where the text offers a break point, and a path offers none. For "Unable to write to " followed by a 400-character path, the last run is one unbreakable word. Its width becomes the label's minimum width, so the dialog is sized past the screen edge or the text is clipped. The existing tests include one on the caption width (captionWidth leaving room for the title bar's buttons). Nothing yet checks how the body text behaves when it is too long.

I could elide the path, but then the user loses exactly the part that matters, the file name at the end. I could force a fixed label width, but without break points the text would simply be clipped. Instead I will give the text break points it can use. MessageBox::breakableText will take the text, font metrics and a width limit, and insert zero-width spaces (U+200B). Removing those spaces gives back the original string exactly, so the content never changes. Wrapping can then happen anywhere a point was placed.

The rule should be conservative. Only runs between whitespace that are wider than the limit get any break points. Inside such a run, a break goes after every slash first. Any part that is still too wide gets broken where it fills the width. Blanks, doubled blanks and newlines stay where they are. So "Disk full." is untouched, and "Unable to write to /tmp/a/lurven.ini." at a limit of 20 characters is untouched, because its longest run fits. At a limit of 10, "at /aaaa/bbbb/cccc/dddd" breaks after each slash. "x /abcdefghijklmnopqrstu" breaks after the slash, then after every ten letters.

Wiring it in also matters. The box probably has to run its text through breakableText using the label's font metrics and a limit derived from the available screen width. It then has to set the label's accessible name to the unaltered text, so screen readers do not stumble over invisible characters. box.text() will then contain the zero-width spaces. Callers comparing text must strip them, and I should check whether any existing caller reads the text back.

For the unit test I want widths I can count. I will build a monospace QFont and assert that "Mi/" measures the same as "MMM", so a missing fixed-pitch font fails loudly instead of producing confusing break positions. The limit is given in characters and converted to a width of that many 'M's. The expected output is written with '|' for each inserted break, which keeps the cases readable. Each case also checks that removing U+200B restores the input. The cases run as a parameterized suite named through kvirlon::test::RowName. They cover short text, a short path, slash breaks, width breaks inside a slash-free part, and preserved blanks and newlines.

Then comes an end-to-end test with a real box. The path is "/tmp/" plus 60 'k', a slash, 330 'x' and "/lurven.ini". After showing the box and waiting briefly, its frame must lie within the primary screen's available geometry. The label, found by its object name qt_msgbox_label, must lie on the screen too. Nothing may be cut: the label is at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its width. Finally the label's accessibleName must equal the original text, and box.text() with the zero-width spaces removed must equal it as well. The test needs QLabel, so I include it.